Today the tests make their scratch folders in two different ways. The archive fixtures have their own private temporary-folder class with a hardcoded /tmp pattern. The memory-stream test writes into gtest's TempDir and deletes the file by hand. I want one shared temporary-folder helper used by all tests, with automatic cleanup.

The archive fixture header defines test::TempDir. It calls mkdtemp on a fixed "/tmp/zuno-archive-XXXXXX" pattern, needs unistd.h, and deletes the folder with remove_all when it goes out of scope. The memory-stream test does not use it. It builds a path from ::testing::TempDir(), writes "zuno_memstream.bin" into that shared folder, and calls std::remove at the end. If a call throws before the end, that file is left behind; a failed expectation does not return early. So there is duplicated logic, and the fixture header carries a folder class that has nothing to do with archives.

I'm moving the class into support/TTempFolder.h as test::TTempFolder. The fixture header includes it, so existing includers still get it. I'm also dropping unistd.h and fixing the header comment. Every use of TempDir has to be renamed across the path, read, write, big-stream and manager tests. The memory-stream test switches to a per-test folder and loses its manual remove. The behaviour the tests pin down should stay the same, with path() joining names under the folder.